When the program's settings are read again while note windows are already open, the open notes keep behaving as they did before. Only the main window picks up the new values, so a user who changes settings has to close and reopen their notes to see the change. Settings that are reloaded at runtime should reach every open note right away.

TStart::applySettings copies the freshly read settings into TStart's own state, such as m_toolTipsOn from m_settings.showHints and the delayed HideTaskbarButton call when fixGhosting is set. It never tells the note windows anything. Notes probably read the shared settings only when they are created, so any reload after that leaves the open ones stale. The place to fix this is the end of applySettings, because every reload path should run through it. From there I forward to m_windows, the collection that owns the open notes, and let it apply the settings to each window. I prefer that to having TStart walk the windows itself, because the collection already knows which windows exist. I also need to check that m_windows is ready to be called when applySettings first runs at startup. With no notes open the call should do nothing.

I am also tidying the code in passing: the store/titlepattern.h include moves into sorted order, a stray blank line goes, and the long Autostart condition in askAboutAutostart is wrapped without changing what it checks. A test should open a note, change a setting, run applySettings, and confirm that the open note now reflects the new value.